The Aztec encoder holds the compacted data as one byte per bit, then cuts it into codewords bit by bit. When padding needs the guard latch, it copies that whole byte-per-bit stream. When placing the symbol, it works out each bit's word and position with a division and a remainder. For large inputs this costs memory and time for no benefit. I want the encoder to keep the data stream packed and to cut codewords from it a whole word at a time. The codewords, padding and symbols must come out exactly as they do today. Existing callers that pass one element per bit must keep working.

Today `EncodeAztec` turns the compacted items into a `std::vector<std::uint8_t>` through `AztecItemsToBits`, with one element per bit. `AztecStuffBits` then shifts those bits into `word` one at a time. Once `filled` reaches `wordBits`, it checks the first `wordBits - 1` bits against `headMask`. If they are all equal, it replaces the word with 1 or `allOnes & ~1u` and steps `k` back so the last bit returns to the stream. When the padding guard applies, the whole vector is copied and the five bits 1, 1, 1, 1, 0 are appended. In `AztecPlaceSymbolDots`, `nextBit` finds the source word as `codeWords.size() - 1 - used / wordBits` and the bit as `used % wordBits` on every call until `totalBits` bits are used.

I will switch to a packed bit stream that offers `Size`, `Read(position, count)`, `Append(value, bits)` and `Reserve`. Each item's value can then go in with a single `Append`. I am adding `AztecItemsToBitStream` next to the existing function and leaving `AztecItemsToBits` in place. The stuffing loop becomes a position cursor. While at least `wordBits` bits remain, it reads a whole word, advances, and moves `position` back by one when stuffing fires. This is the same rule as before, applied to whole words. The leftover is `size - position` bits, read in one call and padded with ones, and `padBits` comes out the same. The guard becomes `Append(0b11110, 5)`, which gives the same bit order, most significant first.

I am keeping the `std::vector<std::uint8_t>` overload, since tests and probably other code call it with brace lists like `{1, 0, 1}`. It becomes a thin wrapper that packs the bits, treating any nonzero element as 1, and forwards to the new overload. That way both forms share one implementation. I could instead have made the bit-by-bit loop read `Bit(k)` from the packed stream, but that keeps the per-bit cost I want to remove.

In `nextBit` I am replacing the division with two counters. One is the current word, starting at `codeWords.size()` and counting down. The other is the next bit in it, starting at `wordBits` to mean "used up". Once the last word is exhausted, it returns 0 as before, and an empty `codeWords` returns 0 straight away. The order stays the same: last word first, least significant bit first.

Several edge cases need care. A stream that ends exactly on a word boundary leaves `filled` at 0. In that case `Read(position, 0)` must return 0, so I need to check that the stream type allows a zero-length read. The padding is then a whole word of ones, which turns into `allOnes & ~1u`, matching the documented extra word. With `wordBits` at 16, `1u << 16` still fits in `unsigned`. The loop condition subtracts `position` from `size`, so `position` must never pass `size`. That holds because a full word is read only when enough bits remain, and stepping back only moves `position` lower. Reads that cross the stream's internal 64-bit storage boundaries also have to be correct. The existing validation of `wordBits` from 2 to 16 still comes first.

The test should check that the packed stream and the byte-per-bit stream agree. It should use many random item widths, with runs of all zeros and all ones so stuffing actually fires, across several 64-bit boundaries. It should compare `Bit(k)` at every position and a 13-bit `Read` window that reads zeros past the end. It should also check both `AztecStuffBits` overloads against a plain bit-by-bit reference for word sizes 6, 8, 10 and 12.